The benchmark code runs a full conversion, the way corvane-convert does, in at least two places: the streamed 3DE stages and the Flame setup stage. Each place builds the conversion options, runs the conversion and reports failures with its own copy of the same code. I want one shared way to run such a conversion, so the stages stay consistent and a new stage does not add another copy.

Today runStreamStages builds a ConvertOptions inside its stage lambda. It sets the target with formatById on the id, a fixed 1920 by 1080 plate, the single input and the output path. It then calls convert and prints "corvane-bench: <message>" to stderr when the outcome is not Done. runFlameStages repeats this for "3de4", except that it sets no plate, so the input's own plate applies. That file also has to include the converter and registry headers only for this.

I'll put a free function in this file, outside the anonymous namespace, and declare it in bench.h so the Flame stages can call it too. Its arguments are input, target id, output and a plate pair. A plate of 0 by 0 means "use the one the input states". I'll only set options.plate when plate.first is greater than 0. That keeps the Flame stage's behaviour the same without an optional type in the signature. bench.h needs <utility> for std::pair, and the Flame file can drop its converter and registry includes, assuming nothing else there uses them. A check should confirm that the stream stages still use 1920 by 1080, that the Flame stage still leaves the plate unset, and that failures still print the same stderr line.